Select Case does not compare the way the comparison operators do when the selector and a case value are both Variants. A number then should sort below text, but case clauses ignore this. Value, range and Is clauses should agree with the equivalent If comparisons.

Right now caseMatches evaluates each clause and calls compareValues(sel, a, mode), or binaryOp(c.op, sel, a, mode) for Is clauses. Neither call learns whether both operands were declared Variant. The ordinary comparison operators depend on that fact: between two Variants, a number sorts below text. So a Select Case over Variants can pick a different branch than the matching If chain would. The interpreter cannot recover the declared types from the runtime values alone, so the answer has to come from the static types worked out in the resolver.

The resolver notes the selector expression's type for the hidden Store slot. Each clause then gets flags: variants for a and variantsB for b. A flag is set only when the selector is Variant, or its type is unknown, and that clause operand is also statically Variant. In caseMatches I pass these flags through to compareValues and binaryOp. The Range check gets its own flag for each bound, because a and b can differ. I still need to confirm that compareValues and binaryOp take these extra parameters. The false I pass to binaryOp is an existing positional argument, so I should check what it means. Tests should cover Variant selectors against numeric and string cases for Value, Range with mixed bound types, and Is, with results matching the plain comparison operators. They should also cover a typed selector whose behaviour stays as it is today.